Two problems in the Win32 GUI host. First, when Windows logs off or shuts down, the application's settings and the window placement are sometimes not saved. The save only runs after the message loop ends, and the system may end the process before that happens. Second, the application misses key presses. F5, Escape and Enter can be pressed and released between two frames, and the app never sees them. Settings and placement should be saved reliably when the session ends. The app should also see every press of those keys, auto-repeats included, with nothing dropped between frames.

Right now `handle` treats WM_CLOSE and WM_ENDSESSION the same way. Both set `quit_` and return 0, and the comment says the window stays until the loop has run the exit hook and saved its placement. After `pump_messages` stops, `run` calls `app->on_exit()` and then `save_placement()`. That order is fine for a normal close. For WM_ENDSESSION it is wrong, because the system may end the process as soon as the handler returns, so the loop may never reach the exit code. The config save in the app's `on_exit` and the placement save both belong to that code. The fix is to run the exit work inside the WM_ENDSESSION handler itself. I do this only when `wp` is nonzero, meaning the session really is ending; a zero `wp` means the end was cancelled.

That requires the window procedure to reach the app, so the host keeps a raw `GuiApp* app_`. It is set right after `create_app` and cleared before `app.reset()`. I wrap `on_exit` plus `save_placement` in one helper, `run_exit_hook`, guarded by an `exit_hook_done_` flag. That way the end-session path and the normal path after the loop never run the hook twice. The interface comment on `on_exit` now says it is called once, and either path satisfies that. The helper also returns early when `app_` is null. This covers an end-session message that arrives before the app exists. In that case the hook is skipped there, and the flag still lets the post-loop call run it. I could have left the hook in the loop and tried to block the end-session reply until the loop finished, but re-entering from the window procedure is simpler and matches the system's rule that work must be done before returning.

For keys, the app probably reads ImGui's per-frame key state today. A press and release that both land between frames can therefore vanish. The interface gains `take_key_presses(Key)`, which returns the count of key-down events since the last call and resets it to zero. The host counts WM_KEYDOWN and WM_SYSKEYDOWN for VK_F5, VK_ESCAPE and VK_RETURN into a three-slot array indexed by `Key`. Counting happens before the ImGui handler gets the message, so a message ImGui consumes is still counted. Auto-repeats produce repeated WM_KEYDOWN messages, so they count too, which is the documented behaviour.

On the application side, `update_frame` takes all three counts at the start of each frame into a `FrameKeys` struct. Any other `WindowControl` implementation, such as a test fake, has to implement the new pure virtual. The array size of 3 is tied to the enum, so adding a key means growing both.

Tests should check three things. Counts accumulate across several key-downs and reset after a take. The exit hook runs exactly once when WM_ENDSESSION with a nonzero `wp` is followed by the loop ending. A WM_ENDSESSION with zero `wp` does not run the hook early, but still leads to it running after the loop.